The connection guard wakes and rescans the port's connections every quarter of a second for as long as it runs, even when no connection is waiting for its request. That is wasted work on an idle server. It should keep checking only while some watched connection's request has not arrived, and rest otherwise.

Right now the watch thread in `Start` loops unconditionally. It unlocks, calls `Look()`, relocks, then waits up to 250 ms on `wake_`. So an idle server keeps rescanning sockets indefinitely. The only reason to poll is a connection in `watched_` whose `arrived` is still false, because its deadline has to be enforced. Otherwise there is nothing to do until a new connection appears. I will add a helper, `Awaiting()`, held under `mutex_`, that reports whether any watched entry has not arrived. The loop will then wait on `wake_` with no timeout when nothing is awaited, and do the timed 250 ms wait before looking when something is.

Resting without a timeout means something has to wake the thread. `Look()` called from elsewhere, probably on a new connection, should `notify_all` on `wake_` so the watch resumes polling once a new entry is awaited. I still need to check that `Stop` notifies `wake_`, or the thread could sleep forever. The header comment for `Start` should also say that polling happens only while a request is awaited. A test should check that a connection that never sends its request is still shut down after the header time, even when it arrives while the guard is idle.